The `tavorin times` command works out a stored city's day inline, inside its own command handler. That path runs the city's lookup for the date, reads the stored settings, runs the engine and builds the shown times and convention facts. Its JSON description of a city is also private to this file. Another command or output needs the same day and the same city JSON, and it should not copy that logic. The day computation and the city JSON should be reachable from elsewhere, and `tavorin times` should behave exactly as it does now.

Today the `times` handler in AddTimesCommand does all the work inline once it has the CityRecord from StoredCity. It calls LookupCity on the date to get longitude and latitude in hundredths plus the UTC offset, and calls ExitFailed if the lookup fails. It reads DaySettings and calls ComputeOptionDay with the degrees, the offset, the stored angles, the Hanafi flag and the parsed style's options. It then builds ConventionFacts through WithMethod(StoredConvention(...)) and a ShownDay through ShowDay. CityJson sits inside the anonymous namespace, so nothing outside this file can call it. None of this can be reused without copying it.

I plan to lift that sequence into ComputeStoredCityDay(city, date, style), which returns a small struct holding the utcOffset, the convention and the shown day. That is everything the handler reads afterwards. The function goes next to CityTitle and StoredCityTable, among the file's exported helpers, and the header declares it. I'm choosing a struct over more out-parameters like LookupCity's: the handler only reads these three values, and a value type is easier for other callers to hold. Failure behaviour stays the same. A city the lookup cannot find has already been reported through CommandLineMessages, and ExitFailed ends with status 1, so the function never returns a partial day. For CityJson I close the anonymous namespace before it and reopen it after. The header gets a matching declaration, and reopening the namespace after it keeps the helpers around it file-local.

In the handler I keep the local names utcOffset, facts and shown. facts and shown become const references into the returned day, so the JSON and text output code below them does not change. The reference lifetime is fine because `day` is a local that lives for the rest of the block. StoredCityTable reads the stores once for the whole table, so it keeps its own loop. Any new caller of ComputeStoredCityDay should know it reads the settings on every call.

Tests should pin down that `tavorin times` gives byte-identical text and JSON output for a stored city, including the utcOffset field and the method override through WithMethod. They should also check that an unknown city still exits with status 1 and prints its stderr message. If another command is meant to use CityJson, its fields and their order should match what `times` emits.